When the measurement facade queues an operation and then waits, it pauses the operation queue and lets later calls flow again only after a fixed half-second timer. That delay is a guess. It always costs 500 ms, even when the serial queue has long since taken in the work. It also ties correctness to timing. Later calls should resume as soon as the serial queue has actually taken in what was queued, and an upper bound should still apply if that queue stalls. Class lookups in this file should also go through the kit's own class registry, not the platform-wide one.

Today `queueOperationWithBlockThenWait` waits for the operation queue to finish and suspends it. It then reads `state.clock` under the mutex and asks that clock for a 500 ms timer delivered on `state.serialQueue`, which calls `unsuspendOperationQueue`. The timer is stored in `state.unsuspendTimer`, and whatever timer was there before is overwritten without being cancelled. The pause therefore always lasts at least half a second, whatever the serial queue is doing. A stale timer from an earlier pause can also end a newer pause early, because nothing ties a timer to the pause it was made for.

What I actually want to wait for is ordering, not time. If I put a block on the serial queue right after the work, it runs exactly when the serial queue has taken in what came before it. That is the right moment to let later calls through. A blocked serial queue would then keep the operation queue suspended forever, so I keep a timer as a ceiling: 60 seconds, delivered on `platform::globalQueue()` rather than the serial queue, so it fires even when that queue is stuck. I considered simply shortening the delay, but any fixed number is either wasteful or too short under load.

Two paths can now end the same pause, and pauses can overlap, so each pause gets a number from an incrementing `state.pauses`. A small `endPause(pause)` helper does nothing if a later pause has begun or if `pauseEnded` is already set. Otherwise, under the mutex, it marks the pause ended and takes the ceiling timer out of the state. It then cancels that timer outside the lock and calls `unsuspendOperationQueue`. Starting a pause cancels any previous ceiling before installing the new one. This means the second of the two completions is a no-op, and an old pause's serial block or ceiling cannot resume a newer pause. `FacadeState` needs the new `pauses` and `pauseEnded` fields. I still need to check whether `unsuspendOperationQueue` or teardown touches `unsuspendTimer` in a way that now conflicts.

Separately, `platform::ClassRegistry::shared()` becomes `kit::classRegistry()` in `startWithAppID` and `maybeEnableTagManager`, with the include switched to match. This follows the wider move of per-process singletons onto the kit context; the facade state itself now comes from `KitContext`, and the reset-for-testing hooks go away.

Tests should use a fake clock. The operation queue should resume once the serial queue drains, without advancing the clock. With the serial queue held busy, it should stay suspended until the clock passes 60 seconds and then resume. Two back-to-back calls should show that the first pause's serial block does not end the second pause, and that the ceiling is cancelled once the serial block has ended the pause.